The directory listing is not built yet, so the file command finds no files. The new browser needs bar movement for Up, Down, PgUp, PgDn, Home, End, Ctrl+Home and Ctrl+End that works on lists of any length and keeps the bar on a real entry.

Today dir_scan returns 0, so there is nothing to browse. Now that it fills dir_table, dir_browse needs a moving bar over a page of 15 rows. If I bury the key handling inside the browse loop, I can only test it through the screen. Instead I am declaring a small ListPosition, holding top and row with the selected entry at top + row, plus move_in_list, which changes it for one key and returns false for any other key. That keeps it pure, so a table of cases can check it against counts of 1, 20, 30 and 100.

The edge cases matter. With one entry nothing moves. PgDn must never put top + row past count − 1. Down scrolls once the bar reaches row 13 and Up scrolls from row 1, so one entry of context stays visible. End stops at the last entry on a short last page. Ctrl+End lands on the last entry at row 14. Enter and letters must return false so the browser can handle them.